The correction tests carry their own copies of geometry helpers. There is a private Rodrigues rotation, a matrix-vector apply, and a hand-written XYZ reader that only knows H, C, N and O and reads from a hard-coded molecules directory. Other test suites already share fixtures for rotations and for the reference molecules, so the correction tests drift from them and silently turn unknown elements into atomic number 0. I want the correction tests, including the H4 and H–H repulsion tests, to use the shared rotation and reference-molecule fixtures. The checks themselves should stay the same: rigid-motion and atom-order invariance, and gradient against central difference.

Today the correction-test header defines `testing::Rotation` as a 3×3 array, builds it with `testing::rotation(axis, angle)` using Rodrigues' formula, and applies it with `testing::apply`. It also has `testing::read_xyz`, which opens a file under `QUORIN_MOLECULES_DIR`. That reader parses the count and skips the comment line, then maps symbols through a four-entry table. Any symbol outside H, C, N and O becomes 0, and a wrong path just gives garbage or an empty list. The rotation code probably also exists in the shared fixtures in some form, so keeping a second copy here is the real problem.

The fix I'm choosing is to let the header pull in `common/geometry.h` and re-export `fixtures::Rotation`, `fixtures::rotate` and `fixtures::rotation_matrix` with using-declarations. `moved` then calls `rotate`. The file reader becomes `ladder_atoms(name)`, which takes a file stem, asks `fixtures::ladder_molecule` for a `Geometry`, and converts its `z` and `xyz` arrays into the test `Atom` list. I'd rather not keep the old names as thin aliases, because that leaves two vocabularies in place. Renaming the call sites is cheap: there are a handful in this file and in the dispersion tests. I also drop the `<cmath>`, `<fstream>` and `<sstream>` includes and add `<utility>`.

In this file, the H4 and H–H invariance tests switch from `rotation` to `rotation_matrix`, and the expected rotated gradient switches from `apply` to `rotate`. The aspirin case in the H–H gradient test uses `ladder_atoms("aspirin")` instead of `read_xyz("aspirin.xyz")`. Note that the argument is a stem now, without the extension. The dispersion test needs the same edits for benzene and aspirin. I should also check that the fixtures' `Rotation` type is compatible with the `std::array<double,3>` arguments used here. I need to confirm that `rotation_matrix` normalises its axis the way the local Rodrigues did, because the axes passed in are not unit vectors.

The tests themselves should not need new assertions. Energies must stay within 1e-11 relative under rotation plus translation and under scrambled order. Rotated gradients must match `rotate(rot, g)` to within 1e-9 here, and within 1e-10 in dispersion. If `rotation_matrix` used the opposite handedness convention, these checks would still pass, since only consistency between `moved` and `rotate` matters. One thing is worth watching: the `ASSERT_LT(e, -1.0)` and `ASSERT_GT(e, 1.0)` guards rely on the water-dimer geometry, not on aspirin, so they are unaffected. The aspirin coordinates, though, now come from the fixtures, so the gradient comparison should be rerun against them.